When a chip erase is cancelled midway, the part keeps erasing. The next operation, such as a read, then fails with "Could not verify a connection to the target device. Please check that the device is connected and is powered." That sends the user to check cables and power when the real cause is that the chip is still busy from the cancelled operation. The target check should report the existing busy message instead. A bus with no part on it should still be reported as not connected, and the end-to-end and unit tests should hold both outcomes.

Today `_SPIFlashAlgorithm::checkTarget` first compares the identification and clears `connected` on a mismatch. It then reads the status. If that read fails or `isConnected(status)` rejects the value, `connected` is cleared. Otherwise it throws `MESSAGE_BUSY`, but only when `connected` is still true, the part has a `deviceBusyBit`, and the status is not ready. The flaw is in that order. A busy SPI part answers nothing but its status register, so its identification never matches. `connected` is already false by the time the busy test runs, the busy branch is skipped, and the user gets `MESSAGE_NOT_CONNECTED`. This is why the "ChipBusyFromTheStart" case here currently expects NOT_CONNECTED, and why the midway-stuck test has to accept four different errors.

Simply dropping the `connected` guard is not enough. A floating bus reads high, so the status comes back as 0xFF and would look busy for any part with a busy bit. The rule I want is this: a busy, not-ready status is trusted when the identification matched, or when the status is anything other than 0xFF. A 0xFF status with a failed identification still means no part. A matching identification with status 0xFF stays busy, as it is now. A status that `isConnected` rejects still means missing, because that branch comes first and is unchanged. I'll add a comment in the code explaining both halves of this reasoning.

In this test file, I add the full busy message as a constant next to NOT_CONNECTED. "ChipBusyFromTheStart" changes to expect it. For the chip that gets stuck busy midway, NOT_CONNECTED is no longer a valid outcome. The allowed errors become the busy-wait timeout, the write-enable failure, or the full busy message. I'll reword the comment to match: the target check now reports busy even though the part does not answer the identification. "WrongJedecId" and "AbsentChip" should still give NOT_CONNECTED.

The SPI unit table needs matching changes. The old mismatched-ID case used status 0x03, which is now busy, so it moves to 0x02 to stay a "missing" case. New rows pin down the edges: an all-0xFF identification with a busy status is busy, and a mismatched identification with a busy status is busy. An all-0xFF identification with a ready status is missing, and 0xFF on both reads is missing. Finally, a cancelled-erase test should check that the following read fails with FLASH_STATUS_FAILED and that the only recorded error is the busy message.